Setup's log, ZIL_Setup.log in the Windows temporary folder, is replaced by every run. After a failed install that is followed by an uninstall or a retry, the evidence of the failure is gone. There is also no way for an administrator to have the log written somewhere of their choosing. If an ordinary user holds the usual log path with something setup can neither remove nor rename, the run has no log at all. Wanted: the last several runs' logs kept beside the newest, a /LOG= path that receives the same log, and a log for every run, with its details saying where it went.

Today Rewrite assembles the header, run log, details and footer, and hands the text to WriteFile, retrying once. WriteFile asks Path for ZIL_Setup.log and opens it through OpenOwnFile. OpenOwnFile writes over a plain, trusted file with a single link. Anything else is cleared and the file is made afresh. So each run overwrites the previous run's log. When clearing fails, as with a folder an ordinary user planted that setup cannot remove or rename, the write simply fails and the run leaves nothing behind.

I want the previous log kept at the first write of a run, not at every write. Rewrite runs repeatedly as the run proceeds and when SetExitCode changes the code, so I need the placement remembered. m_path stays empty until the first write. OpenLog then calls KeepPrevious and fixes m_path, and later writes reuse it. Begin clears m_path, so an uninstall that follows an install in the same process gets a log of its own, and the install's log is rotated aside rather than overwritten.

KeepPrevious lists ZIL_Setup.*.log and accepts only names of the form that NumberedName produces. That means a number of one to nine digits with no leading zero, optionally followed by a dot and eight lowercase hex digits. It also accepts only files that pass the same test OpenOwnFile applies, which I am pulling out into Refusal. Anything an ordinary user placed at these names counts for nothing and is never renamed or deleted. The previous log moves to one above the highest own number. If that name is already taken, I try up to eight unguessable suffixes. Then the oldest are removed until LOG_OLDER_KEPT remain. If the move fails, the details say the previous log could not be kept. I considered inventing a separate counter file, but deriving the number from setup's own files avoids trusting anything a user could write.

When OpenOwnFile fails and the usual path still holds something Refusal rejects, OpenUnguessable creates ZIL_Setup.<n>.<hex>.log exclusively and moves m_path there. The details then name both paths. The suffix generator and seed currently live privately in FileOperations as SubstituteSuffix. I am moving them out as UnguessableSuffix and FreshSeed so both callers share them.

The /LOG= copy is the administrator's path, so the rules there are stricter. Nothing is removed or renamed, the folder is never created, and an existing file is written only if Refusal accepts it. Where nothing exists, the file is created exclusively, and opening is retried once. Once a refusal is recorded, later writes stop trying. Rewrite opens the log and the copy before building the content, because the content's details report on both. If writing the copy then fails, the log is written again so it records why. The header comment, the constructor's copyPath parameter with an empty default, and WrittenTo for callers all need updating. The command-line parsing that feeds /LOG= still needs a look.

Tests should pin down several things. A run rotates own logs into numbered names and keeps exactly nine older ones. Planted or foreign numbered files are neither counted nor deleted. A folder planted at the usual path yields a hex-suffixed log plus a note in the details. A second sequence writes a fresh log. A refused or failing copy path is named in the details while the main log still appears. The process-level harness must accept every ZIL_Setup. name as a change, and it needs a machine with a user's undeletable, unmovable folder at the log path.